Type 'D' calls, which are stored procedures on a named database connection, have nowhere to keep the prepared procedure between calls. Each call has to start from scratch, and nothing ties the procedure's lifetime to the connection it runs on. The goal is for a call record to keep its procedure across calls. It should get a fresh one when the connection is remade, and it must be released before the connections are closed.

Today the CallStoredProcedure hook in KyCallServices takes only the caller, the procedure name, the connection name and the kind. KyCall keeps just m_ConnectionName and m_iConnectionKind for type 'D'. So the data service has no per-record place to hold a prepared procedure object, and it would have to rebuild one on every call. I'll give the hook a slot to fill: a void** that points at a new m_pStoredProcedure member on KyCall. The service creates the procedure on first use and keeps it in that slot. I'm also adding a DeleteStoredProcedure hook, because only the service knows the concrete type, in the same way DeleteRemoteCall is handled for m_pRemoteCall. The slot stays an opaque pointer so the header doesn't need to include the database function class.

The tricky part is ordering. The procedure holds statements on its connection, so it has to be freed before the call manager drops its connections. That is why KyCall gets a DeleteStoredProcedure method. The destructor calls it, and the manager's destructor also calls it on every call before the connection pointers are cleared. Because the method nulls the slot, the later call from the destructor does nothing. The service should also check whether the stored procedure's connection is still the registered one, and rebuild it if not. Tests should cover the call text in both dialects and round trips through PostgreSQL with input, in/out and output parameters.